When the folder check reports a value outside a rule's range or outside a rule's enum, the problem record only carries a string that is already formatted in Chinese. The bounds look like "MIN..MAX" and the enum looks like "0 普通、1 精英". A caller that wants the numeric bounds or the list of enum entries has to parse that text back apart, and the checker ends up deciding how these are worded for every consumer. The problem should carry the rule's bounds and enum entries as data. Each front end then formats them itself, and the command-line report should read exactly as it does today.

Right now the `problem` lambda in the field check takes an optional `detail` string. For `kOutOfRange` it builds that string with a local snprintf helper using "%.17g", leaving a side empty when the bound is open. For `kNotInEnum` it joins `rule.enumNames` as "n label" pairs separated by "、". That is presentation work happening in the checker, and it is the only reason this file needs <cstdio>.

My plan is to replace `detail` on `FolderProblem` with an optional `min`, an optional `max` and a `names` vector of value/label pairs. The lambda fills these from `rule` according to the kind it is given. The call sites then shrink to one line each, and the lambda's signature loses its third parameter. I prefer this to keeping `detail` alongside the new fields because two sources of truth would drift apart. The header needs <optional> and <utility>. This file can drop <cstdio>.

The CLI's `ProblemLine` has to take over the formatting. It needs a helper for a bound that returns an empty string when the optional is absent, and an enum joiner that does the same work as the code moving out of the checker. The printed line stays "不在规则的范围 MIN..MAX 内" and "不是规则列出的值（…）". Any other reader of `detail` probably needs a look. Tests should pin three things: an open bound still prints as an empty side, `min` and `max` are set only on out-of-range problems, and `names` keeps the rule's order and is set only on not-in-enum problems.